When a small catalogue is empty and gets seeded, a seed statement that is refused part-way, or a run that stops among the seeds, leaves the catalogue partly filled. The next run then finds rows, skips the seeding and never completes the catalogue. The seeds should go in all together or not at all.

SiembraCatalogo opens the query through registra, so the query is logged. It then runs each seed with ejecutaSinControl when platform::noRows says the recordset is empty. Otherwise it runs the siHayFilas statements. Each statement commits on its own, so a failure after the first seed leaves rows behind. The emptiness test only looks for any row, so the catalogue never gets the rest. I will wrap the chosen statements in Migracion::todoONada, the helper otorgaSiNadieLaTiene now uses for its grants. It opens a transaction where the connection can start one. The body returns true to commit, and a platform::Error escaping from a seed rolls everything back and rises as before.

Choosing between siembra and siHayFilas still happens before the block, so a query that failed still raises 3704 from noRows, outside any transaction. The refresh statements go through the same wrapper. A connection that cannot begin a transaction still runs the statements unprotected. A test should fail the second of three seeds and check that the table is empty afterwards and that the error still rises.